The liveness probe misses a broker node that keeps answering the protocol but delivers nothing, such as a RabbitMQ 4.3 node in a minority partition. Such a client sits on a dead node and never reconnects. The probe should test the delivery path itself. Users need a setting to keep the old UNSUBSCRIBE probe for brokers that will not carry a probe topic.

Today `Probe` waits until nothing was heard for half the keepalive. It then sends an UNSUBSCRIBE of "ostrel/probe" and counts the UNSUBACK as proof of life, and no answer within the keepalive is a loss. A partitioned node still answers UNSUBSCRIBE, so the probe passes while every push is dropped. The better check is a QoS 1 publish to the client's own probe topic that has to come back as a delivery. That makes the probe travel the same route pushes do. Some brokers may not carry that topic, so I keep the UNSUBSCRIBE probe as a choice.

In the `Settings` struct I add `echo_probe`, default true and documented next to `keepalive`. The reader accepts "echo" or "unsubscribe" in OSTREL_SDK_PROBE and reports any other value as an error. `Probe` now takes the mode and the topic. In echo mode `answered` stops counting UNSUBACKs, because only an echo or a push counts as heard. `Attempt` tracks the probe subscription and whether the broker refused it. The echo must never be printed as a push. A test should cover three cases with a keepalive of 2: an ACL-deaf broker with the echo probe is lost, the same broker with the unsubscribe probe is not, and a healthy broker with the echo probe is not. In every case pushes arrive exactly once and no probe shows in the trace.